The table-driven tests that check rejected command lines each declare a throwaway local struct that exists only to hold one row's arguments and expected text. The pattern is repeated across several test files, which adds boilerplate around what is really just a list of rows. I want these tables written more compactly, with each test still checking exactly what it checks today.

In BadCommandLines I have a local struct Case with two members, _Args (a vector of strings) and _FirstLine (a string). The loop reads them as c._Args and c._FirstLine. For each row it runs Zbsvc, expects exit status 2, and compares the expected first line with the start of r._Err. The struct has no behaviour of its own; it only names two fields. A std::pair plus a structured binding in the range-for (args, firstLine) gives the same names at the point of use, and the row initialisers stay exactly as they are. I pick pair rather than tuple because there are only two fields. I keep the array as const and bind with const auto&, so the binding is a const reference and nothing gets copied.

Other test files carry the same kind of struct, so the same cleanup goes there too. The ones with three fields use std::tuple and need an include of <tuple>. I have to check that the brace initialisers still convert cleanly, especially nested vectors and string concatenations. I also have to keep the assertions and their messages unchanged, so each test goes on checking the same things.